The classic datetime, time-of-day, 12-hour time and minutes/seconds formats are slow on ordinary values. Every call goes through the general rendering path even when the value is a plain present datetime or time that fits its field with all decimals asked for. These formats run over large volumes of data, so the cost adds up. I want the common cases to be noticeably cheaper while producing exactly the same text as today, byte for byte. That includes month abbreviations, leading blanks, the seconds and their decimals as the host writes them, and the AM/PM suffix.

In the shared helpers, put_month first fills the three output places with blanks. It returns early for a month outside 1..12, a missing month table or a missing entry, and otherwise copies up to three characters from the length-prefixed entry. That is correct, but on the hot path it writes blanks it immediately overwrites and loops one character at a time. I restructure it so an entry of length three or more is copied with one memcpy and nothing else. The blank fill and the short copy stay for every other case. Out-of-range months, no table, a null entry and a short entry must still give blanks, or blanks after the available characters.

The new fast paths for datetimes, times of day and the 12-hour clock all write digit pairs straight and need the minutes and seconds part of a clock. So I add a kDigitPairs table, which probably backs put_digit_pair through the internal header, and put_minute_second. It writes the minute pair and a colon. With no decimals, the seconds are just a digit pair. With decimals, I keep the host's numeric text by calling hostcall::zfmt on the seconds plus fraction, in width d+3 with d decimals. That way the rounding of the fraction matches the general path exactly, and I am not reimplementing it. zfmt pads a single-digit seconds value with a blank, so a leading blank becomes '0'. A carry of the fraction up to 60 seconds has to be handled by the caller before this point; I should check that split_clock does.

Tests should compare put_month against the old behaviour for months 0, 1, 12 and 13, a missing table and a short entry. For put_minute_second they should cover d of zero, seconds under ten with decimals (the zero pad), and values whose fraction rounds at the last decimal. The formats themselves need comparing against the general path across many random values.